Moving items from a source position past the end of a variable list makes the list grow even though nothing is moved. For example, a six-item list becomes longer after a move from 7 to 20. A move that holds nothing should leave the list's size unchanged.

`plan_move` works out how many items the source actually holds. `held` is 0 when `from > size`. Otherwise it is `count` clipped to what remains after `from`. The target end is then always `to + held - 1`, and `need` becomes the larger of `size` and that end. When `held` is 0, the end is still `to - 1`. So moving from 7 to 20 on a list of six items asks for nineteen slots, and the list is padded out with nothing to put in it. The fix belongs in `plan_move` itself. The list-specific move functions probably share it, so special-casing each caller is not needed. When `held` is not positive, I set the end to 0, so `need` falls back to `size`. Checking `held > 0` rather than `held != 0` also covers a non-positive `count`. A side effect is that a large `to` with nothing held no longer trips the `INT32_MAX / 2` guard.

In the existing past-the-end test, the variable list has six items at that point. A test should move two items from position 7 to 20 and pin `kvovarlst_inq_nvar` at 6.